The equipment manager and its callers pass equipment table entries around as loose dictionaries. Every reader looks fields up by string key ("monster", "num", "req_dungeon", "id", "gold") and casts the result by hand. The store lists come back as a generic array value that callers have to unwrap. A misspelled key or a wrong cast fails silently instead of at compile time. I want equipment entries and the store and purchase lists to be typed, with named fields. The shop, unlock and purchase behaviour, and the tests that cover it, must stay exactly as they are.

Today `isEquipUnlockedWithEquipStaticInfo`, `isNewEquipWithEquipStaticInfo` and `descriptionForUnlockWithEquipStaticInfo` take a `const Value&` and dig fields out with `["monster"].unsignedValue()` and similar calls, several with a `static_cast`. `equipmentsInStore`, `equipmentsInStoreOfType` and `equipmentsPurchasedWithType` build a `Value::Array` and wrap it in a `Value`. Callers such as `EquipStatusView` and `EquipListViewController` then call `.arrayValue()` and index by key again. The root cause is that the static table reaches the manager as dictionaries. So I switch the manager to the table's typed rows (`EquipRow`, from the static rows header). The lists become `std::vector<EquipRow>`.

I could keep `Value` and centralise the key lookups in small accessors, but that still leaves every list as an untyped array. It also keeps the unwrapping in each view. Having the static data hand out rows directly is cleaner. Lookups by id or product id return a pointer, null when nothing matches. `StoreObserver::savePurchasedProductWithId` then checks for null instead of `isNil()`, and it uses `entry->id` without casts. `descriptionForUnlock` keeps its `static_cast<int>(num - hunted)` for the missing count. `equipInfoWithId` still returns a `Value` for the saved record, since that is the persisted store and not the table.

In this test file, `entry` has to return a row reference by dereferencing the lookup pointer. That is fine only because the ids the tests use are expected to exist in the fixture table. A missing id would dereference null, so it is worth a glance at the fixture. The assertions currently pass lists through `field(...)`, which expects a `Value`. They need a helper that collects `.id` from a vector of rows, called `ids`. It probably belongs in the shared test support header next to `Ids`, and that header still needs a look.

The tests should keep pinning the same behaviour. The shop lists only items whose dungeon is unlocked, in table order. Items of the latest unlocked dungeon count as new, and that changes when a hunt opens dungeon 2. The purchased list comes back last table entry first, as in {7, 1} and {8, 4}. Empty or malformed saved records are not treated as owned. The gold rate product stays bit-identical in reverse table order.